A scenario file can describe a panel, its gauges, variables and model lines. It cannot say what should happen over time, and it cannot say what the gauges should show at a given moment. As a result, behaviour such as a needle following a ramped variable, a click, a lever drag or a posted event can only be checked by hand. I want scenario files to accept timeline lines, `at T …` steps and `end T`, that name gauges by their module's file name. Bad lines and unknown gauge names should be reported with the file and line, so a panel can be replayed and verified automatically.

Right now parseScenario splits each line with splitWords and dispatches on the first word. Anything it does not recognise goes to parseModelLine, and failing that it throws "unknown keyword" with a list of keywords that stops at event. A timeline step has quoted text (expect … text "TEXT") and its own word shapes, so I'll re-split any line whose first word is `at` with splitTimelineWords. I still split with splitWords first to find out what the keyword is. Then I chain parseTimelineLine after parseModelLine, passing it the line number so each step can cite its source, and collect the steps into scenario.timeline. The error message grows to list `at` and `end` as well.

Gauge names can only be checked once the whole file is read, because a step may name a gauge declared later, or not at all. So after the width check I build the list of names and call checkTimeline with the file name. The name rule lives in scenarioGaugeName, which is declared in the header so the player and `info` can share it. It takes the module path after the last slash or backslash and drops a trailing ".gau", compared case-insensitively. The drop only happens when the name is longer than four characters, so a bare ".gau" stays as it is.

Tests should pin down a few things: ramp and expect lines parse; an `at` step naming a missing gauge fails; a mis-cased "MARDUSK.GAU" maps to "MARDUSK"; a Windows-style path works; and the unknown-keyword text now includes `at, end`.